Reading a whole file today copies everything through a fixed intermediate buffer into a growing string, so a typical file costs many small reads and an extra copy. Separately, the chunk store keeps its own near-duplicate whole-file reader just to get fewer calls. We want one shared file-reading routine that reads efficiently and still returns all the bytes of a file that grew after its size was taken, so the duplicate can go.

Right now `read_whole_file` reserves the reported size, then loops reading into a 64 KiB stack array and appends each piece, so a large file takes one call per 64 KiB plus a copy of each piece. The chunk store's `read_stored_chunk` already does better. It sizes a string to the reported size plus one, reads straight into it, doubles it when full, and trims to what was filled. But it fails outright when `size()` fails. I'll give `read_whole_file` that same approach, except that when the size is unknown I start at 65536 bytes rather than failing, which keeps the old tolerance. The extra byte means the usual file takes one read plus one zero-length read that marks the end. A file that has grown since the size was taken fills the buffer, which then doubles, so its content is never cut short.

After that I can delete `read_stored_chunk` and its `file_reader.hpp` include, and have `ChunkStore::read_chunk` call `read_whole_file`. `decode_chunk` still judges the length. Tests should cover an empty file, a file of exactly the reported size, content larger than the first allocation, and that reading a chunk still decodes correctly.